The contact form refuses to save a person or group unless a user ID is filled in. People without an organisation have no user ID, and their contacts arrive without one, so they cannot be saved. The user ID should be optional: an empty field must save, a filled-in but unusable ID must still be flagged with a message saying what is wrong, and the stored value should match what the rest of the app expects. The password fields in the form also give no hint of how strong the typed password is, and they should.

Today `saveContact` treats an empty user ID like any missing required field. If `userId->text()` is empty it calls `requireText(userId)`, which marks the field as missing. If the text is non-empty but fails `data::QuorvelSettings::IsValidUserId`, it sets `badUserId` and adds the field to `wrong`, so the message explains the problem. `storeForm` then takes the raw text of `m_personUserIdEdit` or `m_groupUserIdEdit` and stores it unchanged. The cause is simply that the user ID has been treated as mandatory, which no longer fits people who have no organisation.

The rule for what counts as an acceptable user ID should not sit in this page alone. The settings page is also getting its own user ID field, and the share page builds captions and file names from user IDs. So I want one shared rule, `data::IsAcceptableUserId`, which accepts empty text and otherwise defers to the existing validity check. Next to it I want `data::StoredUserId`, which turns what was typed into the form that gets stored. `saveContact` then reduces to a single condition: `badUserId` is the negation of the acceptance check, and a bad ID goes into `wrong`. The comment should explain why an empty ID is fine. I could instead keep the inline empty check and just drop `requireText`, but the settings page would then grow a second copy of the same logic that could drift. What `StoredUserId` does exactly, probably trimming or some normalising, still needs a look so that saving and validation agree. For example, a field holding only spaces must not pass as empty and then be stored as something invalid.

Edge cases: an empty ID has to leave the field unstyled and show no message. An invalid non-empty ID must still get `kErrorStyle` and the explanatory message. Required fields such as the group description and password keep their `requireText` checks. Other code that used to assume a user ID is always present, such as captions in the share chooser, needs to cope with an empty one. The share page is moving to a shared caption helper for that reason.

For the strength hint, I add a small factory, `makeStrengthMeter`. It creates a `PasswordStrengthMeter` with an object name and tells it to watch the given `QLineEdit`. I place one meter under each password field: row 5, column 1 in the person grid and row 4, column 1 in the group grid. Each is parented to its own field frame, so it hides and shows along with that section. The meter has no access to `m_context`, so after both meters exist I give each a lambda that calls `m_context.languageText(number)`. The generated-password request gets the same lambda through `request.texts`, probably so the generator dialog can show a meter too. When the generator fills both password fields via `setText`, the watched meters should follow, as long as the meter reacts to text changes rather than only to user edits. Whether the meter refreshes on a language switch still needs checking.

The include block is also being sorted, with `ContactNaming.h` and the meter header added, as in the other touched files.

Tests should cover four things. Saving a person and a group with an empty user ID succeeds with no dialogs and with the expected stored contact, so `FormValidationTest`'s expected `Contact` has to change. A malformed non-empty ID is still marked and blocks saving. The stored ID equals the normalised value. Finally, `personPasswordStrength` and `groupPasswordStrength` exist and respond to typed text.